Some tests create a SCENE on the heap with new. Those scenes leak: their layers and every entity in them are never freed, because only the stack-held test scene wrapper cleans up. Tests need one way to fully release a heap-built scene, so leak checking stays clean.

Today the only cleanup lives in TestScene's destructor. It walks the six layer pointers (backdrop, bkg1, bkg2, core, structures, actors) and deletes each one, which probably takes their entities with them. A test that allocates a SCENE with new has nothing comparable. Deleting the SCENE alone leaves the layers behind, presumably because the show's scenes are meant never to release them. I could copy that loop into each test, or write a destructor on SCENE itself, but the second would change how the show's own scenes behave.

Instead I'll pull the loop out into a free inline helper that releases the layers of a SCENE reference, and have TestScene's destructor call it. A second helper takes a heap SCENE pointer, releases its layers, then deletes the scene. Deleting a null layer is harmless, so a scene with unbuilt layers is fine. Tests that use new still need to be switched over to the new helper. A test should build a heap scene, add entities, release it, and stay clean under the leak checker.